When `ls` or `tree` cannot list everything, the shellhost tool still exits with status 0. This happens when a request fails partway, for example when the manager goes away mid-listing, and also when the named folder does not exist. Scripts calling the tool cannot tell a partial or failed listing from a complete one. Such runs should end with status 1 and say that the listing is not complete. Entries gathered before the failure should still be printed.

Today a failed request while walking a folder seems to print its own error text, such as "Could not access genres.", and the listing then carries on. The command still ends with status 0. A missing folder probably reports `error: no folder "..."` but I need to check what status it returns. I want `ls` and `tree` to remember that some part of the walk failed and finish with exit code 1, plus a closing note that the listing is not complete. I don't want to abort at the first failure, because names already fetched, like "Folk" under Genres, are still useful and should stay in the output. A manager that disappears mid-listing answers the same way a failed request does, so I don't need a separate path for it.

The test uses the fake player in "full" mode and forces `GetNextGenre` to fail. `ls Genres` and a bare `tree` must exit 1, show the genre error and show the incomplete note. `ls Artists` and `tree Artists` must exit 0 with no note, which proves the flag is scoped to the listing that actually failed. `ls Nowhere` must exit 1 with the no-folder message and the note. Last, `ls Genres` must still list exactly "Folk".